The excursion editor page and the exhibit editor page each carry their own copy of the same shell. Each builds its own list/document stack, back, design and save buttons, localization scaffold, load-error notice and save shortcut, and each wires its own language and list events into its bloc. The exhibit side also has a list page of its own that is exhibit-specific. The excursion editor should keep behaving exactly as it does now: list of excursions, opening or creating one, going back, switching, adding and removing languages, saving, the add-step button and the step dialog. But it should get all of that from one shared editor shell, so the editors stop drifting apart.

Today ConstructorExcursionPage derives from EditorPage and owns a lot of machinery. It holds a reference to ExcursionBloc, a QStackedWidget, an ExcursionListPage, a CreateFABWrapper, a LocalizationScaffold, a DocumentNotReadNotice, the back, design and save buttons, and its own ExcursionState copy. It reacts to stateChanged through onState and showPage, and overrides sendSave, sendGoToList and sendRemoveLanguage by hand. The exhibit page does the same with its own members, its own ExhibitListPage and its own scaffold lambdas. Two copies of one structure is the cause of the drift.

I am making the excursion page derive from a BlocEditor template parameterized on ExcursionBloc and on ListEvents<OpenExcursionRequested, NewExcursionRequested, GoToExcursionListRequested>. The template stores the bloc and the shown state. In start() it connects stateChanged and routes every state through editorView. It implements sendOpen, sendCreate and sendGoToList by adding the list's event types, each guarded by if constexpr against NoList. It also sends ChangeLocalizationRequested, LanguageLocalizationAdded and LanguageLocalizationRemoved. I prefer this to a virtual base holding a type-erased bloc because the events are plain structs added by value, and the template keeps them typed.

Inside the header the page shrinks to what is excursion-specific. It keeps the add-step wrapper, named m_addStep, and the QPointer to the step dialog. It overrides design, showBody, refreshBody and saveDocument. showsExcursion stays and returns showsDocument(). The accessors for list, scaffold, the design and save buttons and the back button, along with unsavedWorkName, leave this header. Tests and callers that used them probably have to reach them through the shell instead, and that needs a look. In the source I still have to write an editorView for ExcursionState, declared before the constructor and built along the lines of the exhibit one, presumably with CardGrid cards. The constructor has to call start() only after m_addStep exists, because start() shows the initial state right away. ExcursionListPage is probably replaced by the shared card grid.

Tests should pin down four things. Opening, creating and going back emit the three excursion events. Language select, add and remove reach the bloc. The add-step button and the step dialog still work when the initial state is already a page. showsExcursion tracks whether a document is shown.